When a page check meets a value type this version doesn't know, the "configuration is from a newer version" notice fires from deep inside the check through a process-wide hook. Callers can't tell it happened or decide how to show it. The check should report it instead, so each front end, including the quick no-screen path, can tell the user its own way.

Today PageCheck has a static setNewerConfigurationNotice that stores a std::function in a function-local static. CheckRun::checkValue calls that function the first time in the process that isKnownValueType fails, guarded by a static noticeShown flag, and then skips the attribute. The main program installs a lambda that builds newerVersionBox and shows platform::warning. So the warning appears mid-check, only once per process, and only where someone installed the hook. A caller that never installs it, like the quick path that only prints boxes to stderr, silently loses the notice.

I'd rather make it data. CheckReport gets a newerConfiguration flag, set from a member newerConfiguration_ on the run that checkValue sets instead of calling out. The hook, its static storage and the functional include go away, and main drops its installer. The "once" is now per run, not per process, since each run starts afresh. Callers that want to show a box must read the flag after run(). Each caller still needs a look to confirm it does this. A test should check that an unknown value type sets the flag, that a clean page leaves it false, and that the attribute is still skipped.